The main window test suite no longer builds. The body of `browsePanel` never gets its closing brace. The tests after it are nested inside that function: title elision with its data, opening size with its data, and the test main macro. C++ does not allow a function definition inside another function, so the whole test executable fails to compile and none of its tests run, including the checks on long titles and the window's opening size. The suite needs to compile again, with each of these tests registered and run as its own data-driven case.

Today `browsePanel` ends after its check that the record label reads "1 of 4", but no closing brace follows. The next lines are the definitions of `titleElision_data`, `titleElision`, `openingSize_data` and `openingSize`, followed by `QTEST_MAIN(TestMainWindow)`, all indented one level as if they belonged to that body. The compiler reads each of them as a member function definition inside a function body, which is ill-formed. The `#include` of the moc output also ends up within an unterminated function. The file cannot build.

The cause is purely structural. The brace that should close `browsePanel` is missing, and the tests appended afterwards took on its indentation. The logic of these tests looks sound as written. The elision test feeds an `ElidedLabel` a short title, a long one for the panel and for an editor step, and a single unbroken word wider than the label. It then checks the number of lines shown, whether the last line ends in the ellipsis character, the tooltip, and that the size hint stays within 300 pixels wide. The opening-size test maps three available-screen rectangles to expected sizes through `frmMain::OpeningSize`.

So I close `browsePanel` right after its last comparison and move the four functions and the macro to file scope at normal indentation, without touching what they assert. I could instead fold these checks into `browsePanel` or turn them into lambdas. That would lose the `_data` pairing that QtTest relies on to run each row as a named case, and it would mix unrelated concerns into the browse panel test. Reindenting also lets the "one word wider than the label" row fit on a single line. The other rows keep their wrapping. The comment describing the elision test moves with its function so it stays directly above it.

Edge cases are mostly about the harness. `QTEST_MAIN` must sit at namespace scope and come before the moc include, and that order stays the same. The four slots presumably already appear in the class declaration as private slots, since the `_data` convention only works for declared slots. I still need to check that, because an undeclared definition would fail to compile in a different way. I keep the single-word row at 500 characters and the long title repeated 40 times unchanged. Those rows exercise the wrap-then-elide path and the guarantee that no title widens its window.

The core test file has the same defect. `finderUpdate` is left open, and `castCell_data`, `castCell` and `QTEST_GUILESS_MAIN(TestCore)` sit inside it. That file needs the same repair: close the function, dedent the cast-cell tests, and put the main macro at file scope. The transfer test's expected import message also changes from "1 titles were imported." to the singular "1 title was imported.". That probably reflects wording on the import side, and it should be confirmed against the code that builds that message.

As for what pins this down, the real test is that both test executables compile and run. Each data row should then appear under its own tag: "short, panel", "long, panel", "long, editor step", and "one word wider than the label" for elision, plus the three screen-size rows for opening size. The cast-cell rows, including the CR LF case, should run the same way on the core side. If any of these tags is missing from the test output, the functions are still not registered as slots.